The item selector scrolls only vertically. When its items are wider than the control, they are clipped and the user cannot reach them. The selector should show a horizontal scroll bar whenever the items overflow its width, working alongside the existing vertical bar. Callers should be able to read and set the horizontal position, the way they already can for the vertical one.

Today UpdateScrolling compares the panel's height with ClientHeight only. It places FScrollBar on the right edge across the full client height and moves the panel's top by the bar's position. The panel's width is never checked, so a wide panel simply overflows. I'll add a second TScrollBar, created in the constructor like the vertical one, with sbHorizontal kind and the same OnChange hook. The tricky part is that the two bars depend on each other. The vertical bar narrows the view, which can make the horizontal bar necessary. The horizontal bar shortens the view, which can make the vertical bar necessary. So I decide vert first, then horz against the narrowed width, then re-check vert if only horz came on.

The range and page setup is the same for both bars, so I'll share it in one local helper instead of copying it. Each bar's length and page use the view the other bar leaves. The panel's left and top both move with SetBounds. Vertical logic elsewhere, probably SetVertPosition's clamp, has to use a height that excludes the horizontal bar, hence a private ViewHeight. I also need the public HorzScrollBar, HorzPosition and SetHorzPosition. Tests should cover panels that are only wide, only tall, and both. They should also cover the borderline case where one bar pushes the other on, and the clamping of positions.